The multiboot upload code and the GBA console model used in tests each write the same protocol numbers as bare literals: command words, answers, the CRC polynomial and start value, the seed multiplier, and the encryption key terms. If the two copies drift apart, the tests stop checking the real wire protocol. Both should take these values from one shared definition, and the upload's behaviour must not change.

Right now this header defines its own CRC start value, kMultibootCrcStart, as 0xC387. Its inline helpers hard-code the seed multiplier 0x6F646573, the key terms 0xFE000000 and 0x43202F2F, and the handshake offset 0x0F. The uploader repeats 0x6202, 0x6102, 0x63D1, 0x6400 and 96 header halfwords, and the console model in the tests repeats them again. One thing shows how easily they disagree: the checksum step folds in 0x186F6, while the model shifts first and then folds in 0xC37B. These are the same polynomial with the shift done at a different point, but nothing in the code says so. I want one wire::multiboot namespace, probably reached from this header through state.h, so the helpers use kSeedMultiplier, kKeyTop, kKeyMask and kHandshakeOffset. The local CRC start goes away in favour of kCrcStart.

I express the shifted polynomial as kCrcPolynomial << 1 and add a comment, so the two forms stay visibly equal and I don't need two separate constants. The benchmark has to switch to wire::multiboot::kCrcStart. kFileBufferSize becomes an alias of kImageSize, so dataLength keeps the same value. A test should pin down that a full upload against the console model still passes the checksum and encryption checks, because that shows every constant kept its value.